Removing the program's folder, on uninstall or cleanup, walks the tree by path. If a subfolder is replaced by a link while the walk is running, the walk can follow that link and delete the user's files outside the program's folder. It also descends into any other file system mounted inside the folder. Writing the help manual likewise follows a help folder that has been replaced by a link. I want the removal to stay strictly inside the folder it was given, even when entries change underneath it, and I want the manual never written through a linked help folder.

Today THelpOpener::DeleteFolder is a recursive walk over QFileInfo objects. It asks IsLink and removes the entry if it is one. Otherwise, if isDir, it recurses into the path. It removes plain files unless IsReadOnly says the owner's write bit is off, and then it calls rmdir. Every decision is made on a path, and the action is taken later on that same path string. Between the isDir check and the recursion, a folder can be exchanged for a link to somewhere else, and the recursion then lists and deletes the link's target. Nothing compares the device of a subfolder with the device of the top folder, so a mount inside the tree is emptied too. OpenManual has the same weakness one level up. It calls mkpath on FHelpFolder and then SaveFileSafely on a path under it. If the help folder itself is a link, the manual lands wherever the link points.

Adding more checks in the existing QFileInfo style would only shrink the window; it would not close it. The answer is to hold each folder open and work on its entries relative to that handle, so that a name swapped after the check is never followed. I plan to move this walk into a shared platform unit, FolderRemoval, with RemoveFolderTree as the entry point. DeleteFolder becomes a one-line call to it. A variant that takes an explicit device number lets a test reach the mount check without mounting anything. The old helpers in the anonymous namespace (FolderEntries, IsLink, IsReadOnly, RemoveLink) go away with the old walk. I still need to check how the new code treats read-only files, and whether it keeps the rule that the owner's write bit decides.

For the manual, OpenManual should write relative to the help folder as opened, rather than through a path. The case where something other than a file sits in the manual's place, such as a FIFO or a device, still has to be refused first, and that refusal's message becomes the exception text. A write failure becomes an EHelpFileError naming the native path along with the reason. OpenFile must not run when either of these fails.

The tests need FolderRemoval's header in place of the shell-open one. The first test, Linux-only, builds the program folder with Sub, Sub/Deeper and Help, plus a Link pointing at an outside folder that holds two precious files. A thread calls renameat2 with RENAME_EXCHANGE to swap Sub and Link over and over. The test waits until at least one swap has happened, then runs DeleteFolder. It repeats for up to 200 runs or 60 seconds and asserts that the precious files survive every run. The removal may leave things behind, so the cleanup after each run unlinks whichever of the two names is a link before calling removeRecursively, so that the cleanup itself never follows one.

The second test calls the device-taking variant with a number one past the folder's real st_dev. Every subfolder then looks like a different file system. top.txt must go, Mounted/inner.txt must stay, and a plain RemoveFolderTree afterwards must remove everything.

The third test runs on every platform. It replaces the help folder with a link to an empty temporary folder and expects OpenManual to throw EHelpFileError. Nothing should have been opened, and the outside folder must still be empty, hidden and system entries included. That pins down that the refusal happens before any byte is written.